When the program's thread blocks in a clock wait, such as Sleep or waiting on a HID device's input or output, the windows it shows go dead. Nothing keeps them painted or answers the desktop until the wait ends, and input that arrives meanwhile is not queued. Every blocking wait on the real clock should keep the windows alive, while the virtual clock in tests still never blocks.

Today SleepUntil takes an optional realWait callback. On the monotonic clock it calls realWait(until) if one is given and otherwise sleeps with std::this_thread::sleep_until. The hidraw source supplies its own PollUntil lambda that polls the connection's descriptor for POLLIN. Both of these block the thread outright, and the display has no way into them. Adding another callback per call site won't work, because the caller that sleeps knows nothing about the display. So I want one process-wide blocker in the clock state that SetDisplayDriver installs. It forwards to a new DisplayDriver::BlockUntil(until, fd), and a null driver clears it again. Callers then pass a plain descriptor plus poll events instead of a closure, so the display's blocker can wait on the display and on the device descriptor together. PollUntil moves into the clock as the plain fallback: it handles fd < 0 by sleeping, retries on EINTR, clamps the timeout to INT_MAX, and sleeps to the deadline on other poll errors instead of spinning.

The contract is that a blocker must return by `until`. The virtual clock must still jump and never call the blocker. The test should pin down exactly that. The blocker is called with the deadline and with fd -1 when there is no descriptor, and it is not called at all under the virtual clock. It must be reset at the end of the test so it does not leak into later tests.